Every refresh of a result grid counts rows by wrapping the whole record source, ORDER BY and GROUP BY included, in an outer COUNT. This makes refreshes on large runs needlessly slow. Each result view should be able to count its rows more cheaply, and the counts must not change.

Today Refresh builds its row count as "SELECT COUNT(*) FROM (" + m_sql + ")". It does this for every source. The database therefore materialises the full ordered select, or the grouped one, only to return a single number. The views in ResultViews know their own shape. They can supply a plain filtered count for the lists, and a count over a bare grouped subselect for the per-start-number view. So I will let setRecordSource take an optional count query, store it in m_countSql, and fall back to the wrapped form when none is given. Existing callers stay correct that way. Trying to strip ORDER BY out of arbitrary SQL in DataControl would be fragile.

The count query runs with the same parameters as the record source, so every placeholder must match. The grouped count has a trap. A row whose Startnummer is null forms its own group, so the hand-written count must still count that group. Callers should go through one helper that passes all three fields, so none of them drops countSql. A test should insert a row without a start number and check that RecordCount and the row texts include the empty group.